The window tests have grown into many small test functions. Each one opens its own editor just to check something that a neighbouring test could check on the editor it already has. Some tests also assert details that are not their point, such as exact label and title texts. The help-page setup hides a failed file write instead of reporting it. I want the window tests to be fewer and leaner, with each test asserting what it is about. A failure while preparing help pages should show as a test failure, not as a confusing later mismatch.

Today, UsableGroupsDecideWhichNodesAndCaptionsExist and SeriesSwitchAsksAndCancelKeepsEverything each build an OpenEditor and take a MainWindow reference. The second one then starts over from a fresh document, but it does not need to. The series-switch part first sets DualWatch through f.Change and then selects its nodes, so it can follow on from where the usable-group checks leave off. I'll fold it into the first test as a commented section and rename the test UsableGroupsAndTheSeriesDecideTheTreeAndThePanes, so the name says what it now covers. Its f.Change and selections should still put the editor in the state the switch prompt expects. I need to confirm that the earlier checks, which flip FourthGroup[2].Enable through doc->Edit, leave nothing that changes what Cancel has to keep or what the one undo step "Undo MV510 series" gives back.

Some assertions test things that belong elsewhere. The label-width test compares general->child(0) to "Available CH Group Setup", but its point is that the longest label fits in the viewport and that the minimum size clips nothing. I'll keep the text as a comment so the reader knows which item is meant, and drop the comparison. After the switch, the lblTitle check for "EXP 1" pins a caption that the visibility checks on cmbScramble, txtCHName and cmbRxCTCSS do not need. The caption texts probably have their own coverage. I'll check that before dropping it.

The help pages are written by WriteHelpPage, a shared helper next to RadioMemoryOf and TypeOver. It makes the help folder, then writes the page only if open succeeds, and stays silent otherwise. A failed write would then surface later as a wrong help title, far from its cause. The remaining caller is probably just this dialog-help test, so I'll inline the loop there. It will call mkpath on "help", open each of index, channels and transfer under QVERIFY, and write the same HTML heading. The helper then goes away. The loop variable becomes a QString so that building the path and calling toUtf8 work as before.

Other suites get the same treatment: pane tests are merged, and undo and channel tests are trimmed. That is background, but removing the helper means nothing else may still call WriteHelpPage, so I'll search for it. After the change, the merged window test should still pin down four things. The tree nodes and captions follow the usable groups. The series switch asks first, and Cancel leaves the data, the selection and DualWatch untouched. The switch is a single undo step. The modal dialog's help window stays outside the dialog's input block.